Window scenarios can only fill the folder with small images that the driver makes itself, and they have no way to read the write log shown in the memo below the file list. So a scenario cannot say "this folder holds these exact files" and then check what the window reports while writing them to the radio. I want scenarios to be able to bring their own files with chosen names and contents, in a known list order, and to check the memo text either exactly or by what it contains. This should work the same for every window driver.

Today a `Scenario` carries `Files`, a list of names only. `Open` receives those names, and the driver makes a small image for each one; the Qt driver does this through `bench_.AddFile(file, 3000)`. Nothing lets a scenario decide a file's bytes, so anything that depends on real contents cannot be scripted, such as how a write is logged or what happens with odd sizes. The driver also reads back guidance, lamp, focus, highlight, selected file and port label, but not the memo. The write log lives in the memo, so it cannot be checked at all.

I add `OwnFiles` next to `Files`, as a list of name and byte pairs, and leave `Files` unchanged for the driver-made images. The shared scenario runner should write these files, not each driver. For that it only needs the folder, so the driver gains `FolderOfFiles`, and that folder must exist before `Open`. The Qt driver can return `bench_.Folder()`. I could widen `Open` to take bytes instead, but then every driver would repeat the same writing code. A folder accessor keeps `Open` as it is. The list order has to be deterministic, so I fix the timestamps: the first own file is the newest and each next one is a day older. A day is a wide enough gap that coarse file-time resolution cannot reorder them. Names are UTF-8, so the runner has to build the path from UTF-8 explicitly, otherwise non-ASCII names will break on Windows. How own files sort against the driver-made images still needs a look, since `AddFile`'s second argument may set a time as well.

To read the log I add `Memo()` to the driver, returning the text with CR LF between lines. Qt's `toPlainText` uses LF, so the Qt driver runs it through `WithCrLf`. That way one expected string fits every driver. There are two new checks. `ExpectMemo` compares exactly, for short and fully predictable logs. `ExpectMemoHas` checks that the text is contained, for logs that carry durations or other lines that vary. Whether the memo ends with a trailing CR LF must be settled once, so that exact checks do not become fragile.

While touching `Step`, I rename its fields to PascalCase: `Action`, `Control`, `Text`, `X`, `Y`, `PressedKey`, `Letter`, `BoxAnswer`, `ConnectRadio`, `ShownLamp`, `Seen`, `N`. This matches `Scenario` and `SeenWindow`, which already use that style. The longer names also avoid a field named like its type, for example `op` of type `Op`. The comments on each `Op` follow the new names. This means every scenario table and the runner must be updated in the same change. The Qt driver's `bench_.ports` becomes `Ports` for the same reason.

The new `<cstdint>` and `<filesystem>` includes cover `std::uint8_t` and `std::filesystem::path`. The `CountText` helper that appears elsewhere, which chooses between "one" and "many" wording, is probably meant for log lines like byte or file counts. Any expected memo strings should therefore use whatever wording that helper produces, with the singular for exactly one.

For tests, I want a scenario with two or three own files of distinct sizes. It should check that the list shows them in declaration order and that a write leaves the expected memo text. I also want one scenario using `ExpectMemoHas` on a log with a variable part, and an own file with a non-ASCII name to pin down the UTF-8 path handling. Existing scenarios should pass unchanged apart from the field renames.